The test that checks a silent hidraw device does not hold up another one is flaky on slow or emulated machines. It requires the busy device's input and output to show up within a short fixed window. "Held up" should mean blocked until the silent device's stall ends, so a slow but unblocked round trip must still count as in time.

Right now, inside the loop that runs while Clock::now() plus 300 ms is before stallEnd, every input and output round trip on the busy device gets a hard 200 ms budget in WaitUntil. A round trip that takes longer doesn't increment inputsSeen or outputsSeen. The output check also requires the received report's timestamp to be before stallEnd. On a slow emulated guest, a perfectly healthy round trip can go over 200 ms, and then the test looks as if the silent device blocked the busy one. The fixed timeout is measuring speed, not independence, so it is the wrong thing to check.

The bound I actually care about is stallEnd, the moment the silent device answers again. So I will give each wait whatever time is left before stallEnd, computed fresh on every call through a small lambda. That keeps the meaning exact: anything seen before the stall ends proves the busy device wasn't held up. The existing `at < stallEnd` check on outputs stays as it is. Since the loop only runs while at least 300 ms remain, the computed budget should be positive when the loop starts. Later waits in the same iteration get less time as the clock moves. The counting logic and the later assertions stay the same.